When a study has so many participants that the pairwise distances between their sorts cannot fit in memory, the participants window and the command-line tool should not abort. The window should say once that there is not enough memory to check the participants, stay open and empty with its actions disabled, and recover when a smaller study comes. Running out of memory must never bring the program down.

The distances between every two sorts grow with the square of the participants, so 20,000 of them need about 1.6 GB. When an allocation fails today, a std::bad_alloc thrown on one of the checks' threads probably ends the whole program. I mean to catch it where the work starts. On the command line that is around runCommand in runCommandLine, reporting "Error - not enough memory for this study" and returning the failure status. In the workbook export, the path without a progress bar should now tell the same message as the path with one. The participants view needs the same treatment. It should say "There is not enough memory to check the participants." through the platform once, hold no checks, and disable tickAllFlagged, analyseAgain and includeAll. The thread runner should also carry on with the threads that do start when the system cannot start all of them, so work is not lost.

The test limits the process's address space using a helper that reads /proc/self/statm and lowers RLIMIT_AS while it lives. It is skipped under sanitizers, whose shadow memory cannot fit in a small address space. The test has to pin down several things. The message appears once. Changing numberOfGroups while the checks are missing does not repeat it. Giving back the ten-participant study brings the checks and ten rows back with no new message.